When output can't be written (a full disk, a device error), the program currently ignores the failure and can exit with success, e.g. `talvo --version >/dev/full` returns 0. Lost output should make the run report an error and fail. A reader closing the pipe early, as with `| head`, should still count as success.

Today the console sink calls Platform::Write for standard error straight away and for held standard output on Flush. Write returns nothing, so a failed write vanishes and the exit code comes only from the command. The Windows Write already stops on a WriteFile or WriteConsoleW failure, but silently. I am making Write return a bool: false on a real error, true when there is no handle at all or when the pipe's reader went away (ERROR_NO_DATA, ERROR_BROKEN_PIPE). In ConsoleSink I only record a sticky failed flag rather than throwing, because a write can fail mid-command and the command should still finish normally.

The flag is read from the console sink through Console(), not Current(), so a recording test sink never trips it. RunProcess checks WriteFailed after the final Flush, reports "talvo: the output could not be written." and turns a 0 exit code into 1. The other platform's Write needs the same signature and probably its own handling of a closed pipe, which I still need to check. While I'm in the Windows Write, I'll also stop a console chunk from ending between the two halves of a surrogate pair. A Linux test should cover both cases: `>/dev/full` gives exit 1 with that message, and `--help | head -c 1` gives exit 0 and empty stderr.